Every UI action the test client sends to the SDR++ server asks for the redrawn menu in the answer. SDR++'s own client asks for that only on force-sync widgets. This means our remote user does not act the way a real client does, and the path where no answer is requested never gets exercised. Actions should ask for the menu back only when the widget is force-sync. In every case the caller should still get the menu as it stands after the action, and still hear of any server error.

Right now `SdrppServerClient::act` always passes true to `uiActionArgs` as the send-back flag. It then waits on `exchange` for the next frame and parses it into `after`. I want the caller to choose. `RemoteUser::act` will pass the widget's `forceSync` flag, so we behave the way SDR++'s own client does. Without send-back, the server gives no menu in its reply, but callers still need `after` filled. So I send the action packet with `send(commandPacket(...))` and then call `getUi`. The server handles commands in order, so the menu it returns next already reflects the action. This reuses the existing pieces rather than adding a new kind of exchange.

An action without send-back gets no direct reply, so a failure would otherwise go unnoticed. To catch it, I record `serverErrors().size()` before sending. If the count has grown after `getUi`, I report the last error code. This probably assumes the error list fills as replies are read, which needs a check. A send failure needs its own message. Tests should cover both paths: after an action without send-back, the menu is updated, and a rejected action comes back as an error.